Only chat is rate-limited today. A joined client can still flood commands, spawns, deaths, vehicle and marker notices, key presses and movement packets, and the server relays, stores or raises each of them to the game mode. Every kind of client message should have a per-player rate limit, with drops logged.

This header, clientcalls.h, declares the chat-only limiter: kChatLinesPerSecond, kChatBurst, kChatLineCostMs, a forward declaration of ChatAllowance, ResetChatAllowance and ReportDroppedChat. HandlePlayerChat calls TakeChatLine, and PlayerPool carries a ChatAllowance per slot. Adding a second copy of this bucket for every other call would repeat the same code many times. I am moving to one table-driven token bucket in budget.h. It is keyed by a BudgetKind for each client call except the join and a vehicle's death, and for the sync packets. The registration wrapper in netgame.cpp drops a message that is over budget before any handler reads it, so HandlePlayerChat no longer needs its own check. Once that is in place, every chat declaration here becomes dead and I delete it.

Anything that included these names needs a look: the join path that reset the chat allowance and the main-loop step that called ReportDroppedChat. Those should switch to ResetBudgets and ReportDroppedMessages. DisconnectPlayer should also log any drops not yet reported. Tests should pin down the burst-then-steady refill and that a budget is reset on join. They should also check that drops are logged at most about once a second per player, one line per kind.